The report window is to show each reading's gap in its own column, plus a statistics line with median and included count and a gap chart. All of these must match what the text report writes. Gaps come from the stored times, and a loaded session file may hold fractional times. Those fractions must still count, yet reading a time should not mean re-parsing text on every repaint.

Today `Session::timeValue(n)` parses `timeCsText` on every call. It tries `plainInteger` first and falls back to `cfx::numericValue`. That was tolerable when only `computeGapStatistics` walked the readings once. Now each row's gap is to be asked for on its own: a per-record gap helper calls `timeValue` for n and n−1, and the grid column, the statistics and the chart all use it. That multiplies the parsing.

I'll keep the numeric value next to the text in `Reading` and make `timeValue` an inline lookup that returns 0.0 for an invalid record. `appendReading` sets it straight from `timeCs`. `addLoadedReading` parses once and then derives `timeCs` from that value with `roundHalfEvenToInt32`, so the two can't drift apart.

I won't rebuild the value from `timeCs`. That would throw away a loaded fraction, and the gap is meant to be the difference of stored times, rounded once. Caching a whole gap vector in the session would need invalidation on every append, load and clear, which is more than a field set at creation.

I still need to check whether anything else writes `timeCsText` after creation, since it would now have to update the value too. Tests should pin down that a loaded fractional pair yields a gap rounded once from the difference. They should also check that the grid's gap column, the statistics line and the text report agree.